When the neighbouring row of a list can't be read because another user's long operation holds the file, RstNextValue quietly returns Empty, as if no neighbour existed. Callers then act on a wrong "no next row". The busy file should reach the caller, which can report it and leave the neighbour alone.

Today RstNextValue(ListModel&, int, const QString&) wraps its reads in a catch-all that swallows everything and returns an empty dao::Value. That is right for "no such row" or a list that changed under us. It is wrong when the file is merely busy, because the caller then treats the gap as the end of the list. I keep the catch-all for every other error and add a narrower catch for dao::DaoError ahead of it. If core::FileBusy says the error is a busy file, I rethrow it, and for that I include core/errorshow.h. Other DaoErrors still fall through to the empty result.

This changes the contract, so the header comment has to say the busy case is thrown. Every caller of this overload probably needs a check that it catches the error, reports it and does nothing with the neighbour. A test should pin down two cases: a busy-file DaoError comes out of RstNextValue, and a no-current-record error still returns Empty.